When the FRED service answers a value that is not wholly a decimal number, the update window reads a number from its start and stores the wrong rate: "4,64" becomes 4%, "4.64abc" becomes 4.64%, and "250<b>…" is refused as out of range instead of as unreadable. Such answers should be refused with a message that quotes the value, names the series and month, says a decimal number such as 4.64 is expected, and says nothing was stored. A failed connection should also be reported in one box that begins like every other retrieval failure.

Today `OnRequestCompleted` takes the value text from the answer and passes it through `RateOfObservationValue`. It treats any missing rate the same as a missing value: it returns early and leaves the button's generic message to speak. The observation tests show how the reader behaves. It reads in the C locale from the start of the text, so "4,79" gives 4/100 and "4.79 percent" gives 4.79/100. In the window test, "missing value" with a "." therefore ends only with the generic box. A value like "250&lt;b&gt;…" gets past the reader as 250 and is then refused by `HistoryFileHoldsRate` with the range message. Both outcomes mislead. The worst case is a comma decimal, which is stored silently as a different rate.

The root cause is that the number is read as a prefix. I want `RateOfObservationValue` to accept a value only if it is one decimal number from its first character to its last, with surrounding blanks allowed. It should turn away hexadecimal, infinities, NaN and anything outside the range of a double. That means "1e-400", which would read as 0 or as a subnormal that has lost its digits, and "1e999", which would read as an infinity. I could keep prefix parsing and compare the consumed length, but a whole-value rule is simpler to state and to test. It also covers the range cases directly.

In the window, I now have to tell apart "no value in the answer" and "a value that is not a rate". The first keeps the generic message. The second deserves its own error, because the user can see exactly what the service sent. I build the common prefix once, "The service answered \"<shown value>\" for <series> in <yyyy-mm>: ". That prefix then serves both the new not-a-number text and the existing range text, so the two cannot drift apart. `ShownValue` still replaces markup with "?" and truncates long values with "...". That is why the markup case now expects notANumber on the same shortened text it used to pass to refused.

The edge cases for the fourth-series table are these. "." and "" each get the new message. "4,64", "4.64abc", "0x4" and "1e-400" are each refused and nothing is stored. An answer whose later attribute name holds a NUL must still fail as a malformed document and show the generic box, not a value message. So that case expects an empty firstBox, and I build its body with an explicit length so the NUL survives.

Separately, when a request fails at the network level, the box should start with "An error occurred while retrieving from FRED." followed by a newline and then "The request to <base URL> failed: ", and it should mention the setting "FRED base URL". That way it begins the way every other retrieval failure does, and it is a single box. I need to check the code that composes this text so the headline and the request detail end up joined in one message. Probably that is wherever Get and Update report a failed request.

For tests, I tighten the request-failed branch in the table to the new prefix. I add a first-line check to the network-reason test. I also add a Get test where the DGS7 connection drops. It should expect exactly one "Error" caption, the combined prefix, the setting hint, and `Rates` zeroed. Since the rates are zeroed, a failed Get leaves no partial curve behind.